Today a mode change shows intermediate lamp states that nobody should see. Lights-out darkens every head, then the flash starts a tick later. Entering flash or run shows red and dark first. Lamp states should settle once, at the end of the moment. The preview test should expect the start-up flash right after the load, not every head dark.

Right now each step inside one moment paints and sends its own lamp state. In the preview scenario the first lamp update loads the preview window, the lights-out step darkens every head to "O", and the test checks exactly that. After my change, lamp output is settled at the end of the moment. The start-up flash then begins in the slow flasher's present half-cycle, in the same moment as the load. So right after the load the preview should show the flash, not a dark head. I'll replace the loop over kHeadCount with ExpectInStep("after the load"), which probably checks the expected flash painting at that point. The check that the load's "ui frmPreview text" comes before "lamp 0 O" stays as it is.

The other scenario tests move with this. Relay triples are queued at the moment's end, so the drain sends them on its next tick, 5 ms later. A head goes straight from flash to the run's starting colours, and four-way stop lights the odd phases at once. The tests should check that each load switch is painted once per moment and that no transient red or dark shows up.